Dialogs ported onto the Qt layer cannot do two things that the program's dialog code expects to do. They cannot select the text in an edit box. They also cannot be told whether the user may resize them, so every dialog can be resized the same way. Dialogs should select edit text on request and honour a sizing-frame style. That lets fixed dialogs keep their template size while resizable ones stretch.

This header holds the Win32 constants that the Qt-backed layer understands. It has EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE for edits, but no EM_SETSEL. Among the window styles it has WS_SYSMENU and WS_GROUP, but no WS_THICKFRAME. Callers therefore cannot name a selection request or a sizing frame. DialogRun::Create today resizes every dialog to its mapped template size, and EditMessage ignores wParam. The cleanest path is to add the two constants with their real Win32 values, 0x00B1 and 0x00040000, so that existing dialog templates and caller code work unchanged. That is better than inventing private names.

With the constants in place, Create can test dialogTemplate.style for WS_THICKFRAME. Without it, the dialog gets a fixed size. EditMessage has to take wParam for EM_SETSEL. A first of -1 deselects, and an end of -1 runs to the end of the text. The test probe template needs WS_THICKFRAME so that tests can still resize it. Tests should cover the clamping of the selection bounds and confirm that a dialog without the frame stays fixed.